When memory runs out partway through a page load, the web view can stay loading for good, or be left half-changed, and its delegate never hears the load ended. The load should fail and the delegate should be told. This should hold even when memory is completely exhausted, and the view should be put back as it was if its images have not started.

Today navigate() builds the loader client, decorates the request and starts the load without guarding anything. A std::bad_alloc there escapes, and loadSeq_ stays on a load that never completes. show() also takes in the page's document, its place in history, its frames and its images in turn. Running out partway through leaves the view mixed between old and new. My plan is to catch bad_alloc around starting the load. show() will put the view back as it was if it runs out before its images start, then rethrow so finish() fails the load. Why not just call fail() with a freshly made error? Because with no memory at all, making that error would throw too, and the load would never end.

So I am adding failWithoutMemory(load). It stops what the load started and tells the delegate about a failure without allocating. It reports an ENOMEM URL error, created ahead of time. The constructor builds that error once with new and never frees it, so the first view makes it. The test allocator needs a mode where every block fails after the first failure. A test should run with that mode and a delegate that records without allocating. It should check that the load fails exactly once, with the URL error domain, that it never finishes, and that loadsInProgress() returns to zero.